In the stratum-setor list, toggling a flag cell on a stratum row that the record no longer holds still counts as a change. The document is marked modified even though nothing was written, and the cell keeps showing the new value until the list is refreshed. A header click on a flag column behaves the same way even when no row's stratum accepts the value. An edit that writes nothing should not mark the document changed, and a refused cell should show what a refresh would show.

Today `WriteFlag` looks up the stratum through `Record()` and `GetStratumSetorInfo`. If there is no record, or the record lacks the stratum, it returns silently. `OnNotify` ignores that and calls `MarkChanged()` after every end-of-edit or switch change on a flag column. The header-click path does the same after `ApplyColumn`. So a grid row that has gone stale marks the document dirty, and its cell keeps a value the record never took.

I want `WriteFlag` to return whether it wrote, true only after `SetStratumSetorInfo`. `ApplyColumn` then returns true if any row's write succeeded. I have to write it as `WriteFlag(...) || written` and not `written || WriteFlag(...)`, or short-circuiting would skip the later rows once one succeeds. In `OnNotify`, a single-cell write calls `MarkChanged()` only when it succeeds. When it fails, I reset the cell to `sectiontext::kFalse`, which is what a refresh shows for a stratum the record lacks. That assumes `BuildRows` renders missing strata as false, and I should check that. I prefer this local reset over rebuilding the whole grid, since a rebuild would disturb the user's position mid-edit. A failed header click does not reset its cells. Its rows are probably all stale at once, and that case probably needs a look on its own. The header comments for both functions must change to describe the new return values.

A test should cover three cases. First, a cell edit on a stratum removed from the record leaves the document unmodified and the cell reading false. Second, a header click with no matching strata marks nothing. Third, a header click where only the last row matches still writes that row and marks the document changed.